The main window records ping runs, but the real application gives no way to look at them as a graph. The graph window exists and is tested in isolation, yet it is never connected to the form the program builds at startup. Users should be able to open the run graph from the running application, with real time and real file dialogs for saving.

Today main builds the platform services, including the launcher, the notifier, the date clock and the message box. It packs them into app::FormServices and hands the resulting TForm1 straight back from the Start factory. Nothing there gives the graph code a wall clock or file dialogs. So the recorder and GraphWindow, which the tests drive with a settable clock and scripted dialogs, probably have no production wiring. I mean to create a platform::SystemWallClock and a graph::QtFileDialogs next to the other services in main. Keeping them at that scope means they outlive the form, just as notifier and dates do.

I could widen FormServices with two more pointers. But TForm1 would then have to know about graph types. A separate app::bindGraph step keeps the graph feature outside the form's constructor and reuses the existing messageBox for save errors. So inside the factory I build the form, bind the graph with the wall clock, the dialogs and the message box, and then return it. The command-line callback still runs afterwards on the bound form. bindGraph itself and its header still need writing, and it probably hooks the recorder's change notification to the window's refresh. Tests should check that after binding, the recorder uses the injected clock, and that a save goes through the injected dialogs and reports failures via the message box.